Several test files each carry their own bit-by-bit CRC-16/MODBUS helper, used as an oracle independent of the tool's table-driven CRC. The copies already differ slightly in signature and casts. We want one shared reference CRC that every test uses, so the oracle cannot drift between files.

Right now this test file defines a local modbus_crc over a raw byte pointer and a count. It starts at 0xFFFF, XORs in each byte, and shifts right eight times per byte, XORing 0xA001 whenever the low bit was set. crc_at_end compares the low byte with frame[6] and the high byte with frame[7]. Another test file has the same algorithm, but there it takes a Bytes reference and adds an extra cast on the shift. Two oracles that are meant to be identical can quietly diverge, and a fix to one would not reach the other.

I'll put a single reference_crc(const uint8_t*, size_t) in a shared test header. Here I call it qualified as qrv::test::reference_crc. The other file calls it unqualified and passes .data(), so that file probably sits inside or imports the namespace, which still needs a check. The shared version has to stay bit-by-bit and separate from the product's table, otherwise the test stops being an independent check. A test should pin the helper to a known vector, such as the standard "123456789" check value 0x4B37, and confirm that crc_at_end, with_crc and judge behave as before.